The bit-field extract instruction (BEXTR, chosen at run time on x86-64 processors that have it) currently speeds up only the serial CFB-8 encipher. The plain, non-vector code still takes table indexes with shifts and masks in two places: enciphering several runs side by side and the eight-byte decipher steps. Those paths should use the instruction too when the processor has it, with identical output either way. The existing test switch for the instruction should cover these paths, and the tests should check every combination of deciphering code and index method.

Today there are two copies of the Blowfish round function. F takes the whole TBlowfishContext and always extracts index bytes with shifts and masks. SerialF takes an array of four S-box pointers and is templated on kBitField, so it can get the middle two bytes through IndexByte, which issues an inline bextr on x86-64 with GCC-compatible compilers. Only Cfb8EncipherSerialWith uses SerialF. KeyBytesN, and so Decipher8, Cfb8DecipherPlain and Cfb8EncipherRuns, all go through plain F. The N-way lock-step loops therefore pay a shift and a mask for bytes 1 and 2 of every half in every round. The reason given for the serial path, that each look-up waits on its index, applies to them as well. By the comment's own estimate, the extract saves about 7 % of a serial page's time.

I will merge the two into one F, templated on kBitField (default false) and on the type of the S-box container. Indexing with [j][i] then works both for the context's own c.s arrays and for the pointer array the serial encipher builds. IndexByte and F move above Encrypt so every user sees them. SerialF goes away, and the serial lambda calls F<kBitField>. Encrypt, Decrypt and KeyByte pass c.s and get the default, so they keep shifts and masks as before.

The choice has to be made once per call, not per byte. A branch on the atomic inside KeyBytesN would sit in the hottest loop and could stop the compiler from keeping the halves in registers, which the comment above KeyBytesN says matters a great deal. A function pointer would prevent inlining. So I thread kBitField as a template parameter through KeyBytesN, Decipher8 and Cfb8EncipherRuns, and dispatch at the entry points. Cfb8DecipherPlain keeps its name and signature but just reads UseBitFieldExtract() with a relaxed load and calls a templated Cfb8DecipherSteps holding the old body. The probable existing callers need no change. For enciphering, I pull the groups-of-four, then two, then one logic out of CfbEncryptRuns into a templated Cfb8EncipherGroups, and CfbEncryptRuns dispatches into it after the vector section. Each of the two instantiations then contains the whole loop.

On edge cases: bytes 0 and 3 still use x & 0xFF and x >> 24 in both instantiations, since those need no extract. On non-x86-64 or non-GNU compilers the true instantiation compiles to the same shift-and-mask code, which is harmless. A count of zero remaining after the vector section falls through all three conditions in Cfb8EncipherGroups. Cfb8DecipherSteps still returns early on zero length, and its last-to-first step order is unchanged, so in-place buffers stay correct. The bextr control word and its 64-bit zero-extended operand are also unchanged from the serial version.

The test hook BlowfishBitFieldEncipherForTests keeps its name, because tests call it, but its header comment must now say that it also governs the plain code's side-by-side runs and decipher steps. UseBitFieldExtract() is probably the same flag the hook toggles. I should confirm that it reflects the run-time CPU check and that the hook cannot turn it on where BMI1 is missing.

WithEachDecipherCode should go from two passes to three: vector code allowed; plain code with bit-field indexes; plain code with shifts and masks. It should restore both switches at the end. Where the processor lacks the vector code or the extract, some passes simply repeat, which is fine. The trace message should name the combination in use. What the tests must pin down is that deciphering, and enciphering several runs at once, give byte-identical results under every combination. That comparison is against the serial reference and against each other, over page-sized noise and lengths that exercise the four, two and one groupings.